Printed reports show dates and times differently from the program's screens. When a data field, calculated field, variable or date/time system variable names no display format, the report falls back to the formatting settings (DateToStr, TimeToStr, DateTimeToStr, or the "ddddd"/"c"/"tt" shorthands). The screens always show day first, a four-digit year and 24-hour time. A user who compares a visit date on screen with the same date on the printout can see two different shapes for one value. Reports should show unformatted moments the way the screens do. A format set on the component itself should still win.

Today the report generator has more than one fallback for moments that carry no mask. In `textOf`, DBText, DBMemo, DBCalc and plain Variable values all go through `displayText`, which uses `dateToStr`, `timeToStr` or `dateTimeToStr` from the format settings when `displayFormat` is empty. A Variable that holds a moment as a number of days does the same thing inline. `systemVariableText` uses its `dated` lambda with a fixed fallback: "ddddd" for Date, "c" for DateTime and PrintDateTime, and "tt" for Time. `mergedField` passes an empty format when the tag names none. The date widgets, meanwhile, hard-code "dd/mm/yyyy", "hh:nn:ss" and their combinations. So the two sides disagree because nothing links the screen masks to the report fallback.

The cause is that the masks have no single home. I want one place that holds the three masks, date, time and date-time, and a workstation value that both the widgets and the report runner read. I will carry them into the generator as part of `GenerateOptions`, next to `formatSettings`. I could instead change the workstation's `FormatSettings` short date format so that `dateToStr` prints day-first. That would change every other caller of those settings, though, and "c" and DateTimeToStr would still follow their own rules. A separate set of masks, used only where nothing names a format, keeps the change narrow. Empty masks also keep today's behaviour, so a default-built options object or any caller that leaves them unset prints exactly what it prints now.

The order of precedence needs care. The component's own `displayFormat` comes first, then the mask from the options, then the old fallback. For moment Variables, I choose the mask by `momentType`: Date picks the date mask, Time the time mask, and anything else the date-time mask. `blankWhenZero` must still return empty before any formatting. In `systemVariableText`, PrintDateTime shares the date-time mask with DateTime. `dated` keeps its shorthand fallback for when the mask is empty. `mergedField` gets the masks too, so that a tag with no format matches the plain fields. Non-moment values are untouched, because the masks only apply in the QDate, QDateTime and QTime branches of `displayText`.

Beyond the generator, `displayText` gains the masks parameter and every caller has to pass them. `ReportRunner::generate` sets `options.dateMasks` to the workstation masks. The widgets' `displayOf` reads its text masks from the same source, so its text field becomes a QString. DateTimeMinutes builds its mask from the date mask plus " hh:nn", because the shared masks have no minutes-only variant. The QDateTimeEdit letter forms stay hard-coded, and I have to keep them in step by hand.

Tests should pin down several cases with the workstation masks set. A date field with no format prints as dd/mm/yyyy. A time-valued variable prints as hh:nn:ss. A Date system variable follows the date mask rather than "ddddd". A component with its own `displayFormat` still uses it. With empty masks, output stays as it was before. The on-screen display text for each `DateDisplay` should also come out unchanged.